The desktop entry that gets installed with the app is never checked. Nothing confirms that it passes desktop-file-validate cleanly, that it launches velmora with the opened file, or that it claims .cue sheets. A broken entry would quietly stop "Open with" for cue sheets from working.

The existing FileAssociationTest cases exercise the entry our own code writes, such as quoting of any program path and the mimeapps.list defaults. The static entry that ships with the package is separate. I am not sure how it gets into the build, so I still need to check that. Probably the clean approach is for the build to pass its path as VELMORA_DESKTOP_ENTRY, so the test reads the real file and not a copy. The fixture's Run and ReadAll helpers already cover what the test needs.

The test runs desktop-file-validate on that file and expects exit code 0 with empty output, because warnings alone do not fail the exit code. It also pins two exact lines, Exec=velmora %f and MimeType=application/x-cue;. I search for each one wrapped in newlines so that a longer line or a different field code cannot match by accident. Since the tool has to be present, the build may need to require desktop-file-utils.